Reading the client's XML output only caps the number of rows per result set, not their size. A page of rows holding huge values can therefore grow memory without bound. The reader should also cap the total cell text it keeps. Rows that would go past that cap should be dropped the same way as rows past the row limit, and the set should be marked as having more rows.

Today `parseResultXML` appends every character inside a field to `text`. It pushes each row while `Rows.size() < limit`, and `More` is set only once the count runs out, so a single enormous value is buffered whole. I'm adding a `maxBytes` argument and tracking the text kept so far plus the text of the current row. Once a field's text would go past the cap, I stop buffering it and flag the row as too big. The row is then treated like one past the limit: not pushed, with `More` set. Giving the new argument a default keeps existing callers unchanged, and the header comment needs to describe the new rule.

Dropping a big row does not end the set, so a later small row can still fit. The test should pin that down with a tiny cap of 100. It feeds three rows of 60, 500 and 30 characters. It should expect the first and third rows to be kept, the middle row to be dropped, and `More` to be true.